The menus and menu items can't be reached from the keyboard with Alt plus a letter, as users of a desktop drawing program expect, and that matters most for keyboard-only users. Every menu title and item text should get an access key, in every interface language, without changing the translations themselves.

Right now NamesSpeakTheInterfaceLanguage checks that ZuletztGeoeffnet1->title() is exactly "Recent Drawings". Once the menus carry access keys, the title will also hold an ampersand marking the mnemonic letter, so the exact comparison breaks. That happens even though the test's real point, that the submenu speaks English, still holds. The same thing hits Datei1 titles, the Rueckgaengig1 and Wiederherstellen1 texts, and the language action texts in the localisation, user-folder and undo tests. They all need the same adjustment.

I could compare against the string with the ampersand in place. But where the marker falls is a separate concern, and it probably depends on the language and the letters already taken. Baking it in would tie these language checks to mnemonic placement. So I strip the '&' before comparing. That would mangle a literal "&&", but none of the expected strings contain an ampersand. The accessible-name checks through NameOf stay as they are. Whether those names already drop the marker still needs a look. If mnemonics should be pinned down, that belongs in a test of its own.